The form test that fills everything in with the keyboard never touches the RTSP port. A keyboard-only user should be able to turn the manual switch on with Space, go back to the RTSP port field, type a port, and save it with the rest of the form. When the switch is left off, the default port 554 should be saved. At present nothing checks the RTSP port that gets stored, so a wrong or dropped value would go unnoticed.

Today KeyboardFillsTheFormWhereTheFocusShows runs two cases. One clicks into the fields. The other tabs through the whole form and presses SET with Space. In the tabbed case the Tab out of HTTPField lands on ManualSwitch, and the comment says the RTSP port field is off. So the keyboard path skips that field, and the check at the end never looks at stored->RTSPPort(). The manual RTSP route, as a keyboard user would take it, has no coverage, and neither does the default port.

I'll add an expected RTSP port to the Case struct and assert it next to the other stored fields. In the clicked case the switch is never touched, so I expect "554". In the tabbed case I'll press Space on ManualSwitch to turn it on, then Backtab into RTSPField, type "8554", and Tab back to ManualSwitch before going on to UserField. I use Backtab rather than changing the tab order because the field sits before the switch in the chain. A real user has to move back to it once it is enabled, and that reverse step is the path I want the test to follow. Since key() names the widget each step should land on, the test also checks the focus order in both directions around the switch. The Tab onto ManualSwitch stays the same, but the comment should now say we pass the RTSP field while it is still off.

The rest of the code may need changes too. Pressing Space on the switch probably has to enable RTSPField right away, so that Backtab can reach it. SET probably has to read the field's text into the stored record only when manual mode is on, and keep 554 otherwise. I still need to look at the switch's toggle handling and at the save path before I rely on them.